The demo command's printed summary is misleading. It labels levels as "dB" without saying relative to what, uses unclear segment labels, and when a stretch of output is all zeros it prints a nonsense very-negative number instead of saying it is silent. Its "echo reduced by" figure also divides by a fudged power. In addition, the demo says nothing about whether the engine actually detected double talk during the double-talk segment. Wanted: levels in dBFS with clear time ranges per segment, silent stretches reported as such, and a count of frames flagged as double talk in the last segment.

CommandDemo builds a 12 s scene from three segments of length seg: far end alone, near end alone, then double talk. It runs the whole thing through RunFiles and prints raw Db(sc::Power(...)) values for mic and output. Those numbers are power in int16 units squared, so "dB" has no reference, and when the output over a stretch is exactly zero, Db of zero yields a huge negative or infinite value. The echo-reduction ratio hides this with a + 1e-9 in the denominator, which gives an arbitrary large figure rather than an honest answer.

For the levels I want a small local lambda that takes a buffer and a sample range. It computes sc::Power, returns "silent" when the power is exactly 0.0, and otherwise formats Db(p / (32768.0 * 32768.0)) with "%.1f dBFS". Formatting into a small char buffer and returning a std::string keeps the printf calls simple. I am dropping the echo-reduction line. Two dBFS figures side by side say the same thing without the epsilon hack, and they cope with a silent output. The labels get explicit time ranges: 2-4 s, 4-8 s and 8-12 s, given that settle is 2 * sc::kRate. Those ranges assume seg corresponds to 4 s, which is what the scene description implies.

The second need is visibility into double-talk detection. RunFiles owns the frame loop, and the engine's per-frame state is only meaningful right after Process, so a count taken at the end would be useless. I could copy the loop into CommandDemo, but that would duplicate the padding and the partial-frame handling. A better option is an optional FrameObserver argument, a std::function taking the first sample index of the frame and a const Engine&. It is called right after Process, defaults to empty, and is checked before the call, so existing callers of RunFiles keep working unchanged. This needs <functional>. The demo passes a lambda that increments a counter when start >= 2 * seg and e.IsDoubleTalk() returns true. I need to confirm that Engine actually exposes IsDoubleTalk as a const method, and add it if it doesn't.

There are edge cases in the frame count. The denominator printed is (n - 2 * seg) / kFrame using integer division. If the last segment is not a whole number of frames, the observer can count the trailing partial frame while the denominator excludes it, so in principle the counter could exceed the total by one. With 12 s at the project rate this is probably an exact multiple, but it is worth checking. Also, the frame starting at the boundary is counted only if start is at least 2 * seg. If seg is not frame-aligned, the straddling frame is skipped, which is fine.

Passing a const Engine& to the observer keeps observation read-only, so nothing the observer does can perturb processing. That matters because the demo output must stay identical to what RunFiles produced before.

A test should pin down several things. RunFiles with no observer must produce the same output as before. An observer must be called once per frame, with start values stepping by kFrame from zero. The level helper must print "silent" for an all-zero range and a dBFS value of about 0 for a full-scale signal. The demo's double-talk count must lie between 0 and the printed frame total.